replace/all on a string! or binary! currently always builds the replacement text once up front and rebuilds the changed text in a single pass, whenever the lengths differ and nothing is aliased. For short texts this extra allocation and copy costs more than changing the text in place. The one-pass rebuild should be used only when the text being searched is long enough for it to pay off. Short texts should be changed in place again, with the same results.

Today library_replace_entry renders the value into a fresh string or binary pushed on the stack every time, before it has decided anything. It records put_units and then takes the one-pass path when all, plain, size > 0, put_units differs from size, and neither pat nor value shares the answer's buffer. The point of the one-pass path is to avoid moving the tail of the text at each match. On a short text that tail is tiny, so the up-front allocation plus the rebuild costs more than it saves. There is also waste outside the one-pass case: the put buffer is made even when the in-place path will be used anyway.

I am adding a threshold on units_left(seek). The one-pass path runs only when the remaining text is at least REPLACE_ONE_PASS_UNITS (1024) units long. The put buffer is built only inside that guard. If put_units turns out to equal size, the tail never moves, so I drop put, reset g_stack.top to mark, and fall through to the in-place code. Otherwise mark is then moved past put so later stack use keeps it alive. Whether to take the fast path is then decided by whether put is null. I put the alias checks inside the same condition so shares_buffer runs only when it matters.

Any later code that read put or put_units unconditionally needs a look. It should only use them on the one-pass branch now. Tests should cover several things. A text just under and just over 1024 units, with replacements that grow and shrink it, should give identical results. A long text with an equal-length replacement should take the in-place path. An aliased pattern or value on a long text should also be covered. Non-string text types such as tag! should keep their marks.